The log-download code still uses its old Polish or abbreviated names: MLogManager, MDataParametry, MLogi, MstrRamka and MstrLog, with headers such as Logmanager.h, LogManagerView.h and Zmienneglobalne.h. Anyone new to the code has to learn what these mean before they can read the fuzz harness or the tests, and the names do not describe what the types do. I want these types and headers renamed to plain English names that say what each one is. Behaviour, protocol handling and the Polish UI text must stay exactly as they are.

This file is a libFuzzer harness. It builds one static parameter model, results store, table view and download manager. It picks a locale from the ninth input byte, fills registers 0–28 and 256–345 from the input, and starts a read. It then treats the remaining bytes as a stream of operations: replies, stop, resume, end of log, fresh start, and looks at the table. After each operation it checks invariants. A reply whose length is not a multiple of four must abort the download. A whole reply must append exactly length/4 records and queue one request. Every decoded temperature and humidity must stay within range. None of this logic is wrong. The problem is only the names it has to spell out: MDataParametry, MLogi, MLogManager, MstrRamka and MstrLog, plus headers called Logmanager.h and Zmienneglobalne.h.

The fix is a rename across the project. MLogManager becomes LogDownload, and its view interface becomes LogDownloadView. MDataParametry becomes ParameterModel, MLogi becomes ResultsStore, MstrRamka becomes Request, and MstrLog becomes LogRecord. The header that holds EnqueueHook and the other hooks becomes params/Hooks.h. I could add type aliases and keep the old spellings alive, but then both names would exist side by side, and readers would meet whichever one the last author happened to type. A clean rename of the types, headers and every use is clearer, and the compiler catches anything I miss.

In this harness the rename touches several kinds of code. The includes change, and so do the static locals. The EnqueueHook lambda parameter has to become const Request&, because the hook's declared signature changes with the type. The state comparisons move from MLogManager::Aborted and MLogManager::Reading to LogDownload::Aborted and LogDownload::Reading. The reference taken from store.At becomes a const LogRecord&. FillParameters takes a ParameterModel&. The enum values themselves (Idle, Reading, Aborted, Finished) keep their names. The members store.Count(), manager.WriteLogsToBufor, StartRead, Reset and GetState also stay as they are. I am leaving WriteLogsToBufor alone here, even though its name is also odd, so this step stays a pure type and header rename.

Other files must move in step. The implementation file defines LogDownload::ClearResults, Reset, ComputeStartTime and FillThresholds. The unit tests fixture becomes LogDownloadTest, because a fixture named LogManager would now be misleading. The simulator-driven download tests declare Request, std::deque<Request> and the renamed members. One test also includes i18n/Translate.h, which becomes Translator.h, and I need to check every other includer of that header. The old headers should be deleted rather than kept as forwarding shims, so that stale includes fail loudly. I still need to check the build files and any other translation units that include Logmanager.h, LogManagerView.h or Zmienneglobalne.h.

The edge cases are mostly mechanical. The static objects in the harness are constructed in the same order as before: params, store, then the view over the store, then the manager over params and store. The order matters because the manager and the view hold references. The lambda assigned to EnqueueHook captures nothing, and it pushes into a static vector, so it still converts to whatever callable type the hook uses. The user-visible strings, such as "Odczyt danych zakończony" and "Odczyt przerwany", stay in Polish, and the tests keep expecting them. Only identifiers change.

For verification, the existing checks already pin the behaviour down. The download tests count exchanges, states and the status text. The fuzz harness's Require checks cover record counts, queue sizes and value ranges. If the whole project compiles against the new headers and these checks still hold on the existing corpus, the rename has not changed semantics. No new test is needed, but the fuzzer target has to build, or it will silently drop out of coverage.